Several per-project endpoints still answer 200 with empty data for a project that does not exist. These are the project logs, the active admin panels, time-machine prune and milestone unmark. Other project routes already return 404 with {"detail":"Project not found"}. Unknown projects should get that same 404 everywhere, so clients can tell "missing" from "empty".

At present, asking for the logs of an unknown project returns 200 with a body like {"dev_project":"nothing","logs":[]}. Active admin panels for an unknown project return 200 with empty panels. Time-machine prune gives an empty "deleted" list, and milestone unmark returns 200. Meanwhile other time-machine routes for a ghost project already give 404 with {"detail":"Project not found"}. So these handlers probably skip the project-existence check and fall through to empty defaults. I want them all to go through the same lookup the 404-returning routes use, so the status and body match exactly. Writing a separate error per handler could drift; the existing "detail" shape should be the only one. The older /api/project/nothing answer uses an "error" key, and I leave it as it is. Existence probably comes from the project's metadata file, which would need to carry "dev_project". The HTTP engine fixture writes orvex_blotter.json without it, so I add "dev_project":"p" there so that fixture still counts as a real project.

The tests should pin down 404 and the {"detail":"Project not found"} body for /project/nothing/logs and for the ghost admin-panels/active route. They should also check 404 for the ghost prune and unmark routes. The existing check that no "ghost" data folder gets created must keep passing, so the new check has to reject the project before anything touches the filesystem.